Three readers of line-pair and line-triple text files each carry their own copy of the same "read a whole line, joining pieces longer than the buffer" helper. One is in the compile list loader, one in the tree list loader, and one is a lambda in the name list. The copies can drift apart. The reader class itself should offer whole-line reading, so every caller gets the same behaviour.

Today the compile list loader defines a file-local ReadWholeLine. It clears the output and reads one piece with CTextReader::GetLine at kLineBuffer (128 here). Until the accumulated line ends with '\n' or GetLine fails, it keeps appending further pieces. Then it strips the line feed with StripLineFeed and returns true whenever the first read succeeded. The tree list has an identical copy using its own kLineBuffer of 256, and CNameList::ReadTreeFile has a lambda with 128 hard-coded. All three exist so that path/high/low triples and path/name pairs stay aligned when a line overruns the buffer. I'm moving this logic into CTextReader as GetWholeLine(line, bufferSize). Passing the buffer size keeps each caller's existing piece size. The alternative is another shared free function, but it would still reach through GetLine from outside, and this behaviour belongs to the reader.

The member must keep exact semantics. It returns false only when nothing at all can be read. A final line without '\n' still counts as read. The result comes back without its line end, and the output is cleared first. Callers here ignore the return for the high and low lines, as before. A test should pin down several cases: a line longer than the buffer comes back whole, a last line without a newline is returned, end of file gives false, and the triples stay aligned after an overlong path.